The trailing comments on the VolumeRecord fields start in different columns. The free_bytes line is longer than the others, so its comment is out of line with the rest. They should sit in one aligned column so the struct reads cleanly and matches the project's formatter.

Right now VolumeRecord puts a comment after mount, label, fs and free_bytes. The first three comments start two spaces after the semicolon. The free_bytes declaration, with its "= 0" initializer, is longer, so its comment begins in a different column and the block looks ragged. That is the whole problem. Nothing about the fields' types, defaults or meanings needs to change.

I'll pad the three shorter lines and take one space out before the free_bytes comment, so all four comments line up two spaces past its semicolon. This is the alignment a formatter like clang-format produces for consecutive trailing comments. I'm not shortening the free_bytes comment or moving it to its own line, because the wording is useful as it is. total_bytes has no comment and stays as it is. No other code depends on whitespace, so nothing else has to change and no test is needed beyond checking that the file still builds and that the formatter leaves it alone.